When CP932 text is converted to UTF-8, a lead byte followed by a trail byte that has no character assigned is replaced one byte at a time. That lets the trail byte come out as a character of its own, so 0x85 0x5C yields a stray backslash. The unassigned pair should become a single U+FFFD, and decoding should carry on cleanly after it.

Right now cp932ToUtf8 hands Converter::run a skip callback that always returns 1. When the converter reaches a sequence it can't convert, it emits one U+FFFD, skips a single byte and resumes. For a structurally valid but unassigned pair such as 0x85 0x5C, only the lead byte is skipped. The trail byte is then read as ASCII 0x5C, which is a backslash, and that is exactly the kind of stray character that corrupts paths and escapes.

The fix belongs in the skip callback. I want it to return the length of the Shift_JIS character that starts at the failure point, using sjisCharLength from ShiftJis.h at offset 0. That way a lead byte plus a valid trail byte is dropped as one unit. I'm assuming it still returns 1 for a lead byte whose next byte isn't a valid trail, like a lead before a space, or for a lone 0x80, or for a byte that is never a lead. I should check that against its definition so the existing test cases stay unchanged. The new tests should pin down that 0x85 0x5C 'a' gives U+FFFD then 'a', with no backslash. They should also check that 0x81 0xAD followed by 0x82 0xA0 gives one U+FFFD and then あ, which shows decoding resyncs on the next character.